The HTML report page draws each run's time-history charts but says nothing about their intensity measures. A user has to look those up separately, either in the measures sheet written by the measures command or by working them out by hand. The report should show the measures under each main table's charts. It should take them from the run's measures sheet when one exists. When a run has no sheet, the user should be able to name the tables' length unit (m, cm, mm, ft or in) to `csvconv --report STEM --units U` and have the page compute the measures itself.

Today `report_mode` takes only the stem and an error stream. It reads the list file and builds the page head and run summary. Then, for each table the listing names, it reads the table and calls `put_table_section` with the table and its axes. Nothing about intensity measures reaches the page. The section writer gains an optional `sheet_measures*` that it shows under each chart, so this function has to supply one, and only for a request's main table (`slot == &r.main_table`). The other tables get a null pointer and draw as they do now.

I add a `units` parameter, which is empty when no `--units` was given. The two sources stay separate. With no units, I try to read `STEM_measures.csv` through `read_whole_file` and parse it with `read_sheet_measures`. If the file is missing, the measures stay empty and the page simply shows no figures. It is not an error. With units, I skip the sheet and build a `measure_options` from the unit name and `metres_of_unit(units)`. Then I call `add_table_measures` for each main table as it is read, just before its section is drawn, so the measures are ready when the section needs them.

Reusing `bytes` for the sheet read is fine because the listing has already been parsed. The command line checks the unit, so `metres_of_unit` sees here only a known unit or, when no `--units` was given, an empty one. I also drop the stale comment above `replacing_file` and put the includes in order. Tests should pin down a few things. A sheet should show up under the main table only. `--units` should compute the measures even when a sheet exists. A missing sheet should give a page with no measures and no complaint.